Today the fuzz target for the HTTP header scan only checks one thing: wherever the input is split into pieces, the body must start at the same byte as in a single whole scan. The header scan is now meant to read the stated Content-Length as well, and downloads will decide whether a reply is whole from that length. The fuzzer should also check that the length read does not depend on how the bytes arrive. It should also check that the whole-reply judgement agrees with the length read.

Right now `whole_scan` builds its own `HttpHeaderScan` internally, runs `http_scan_header` once and returns only the body offset. The state is thrown away, so there is nothing to compare against the piecewise scan. I'll have `whole_scan` take the scan by reference. The caller then keeps the whole-input state and can compare `length` and `lengths_differ` against those of the scan fed in pieces. Those two must match exactly, the same way the body start already does. Since the length is built digit by digit across `scan_length_byte` calls and committed in `end_header_line`, a split in the middle of the field name or the digits is exactly what should be exercised. I also want `length` never to go below -1, since -1 means "none stated".

Then I'll pin down `http_reply_whole`. When the header is done and the lengths do not differ, a body of the stated length must count as whole. When no length was stated, that means a body of 0 bytes, so I clamp a negative length to 0. When a positive length was stated, one byte short must not count as whole. This holds whether or not the header finished, because the function requires the body to reach the stated length. Overflowing lengths saturate at INT64_MAX, so `length - 1` stays well defined. The tests elsewhere cover the letter-case and malformed forms. The fuzzer just needs to hold consistency over arbitrary bytes.